Edit windows inside our controls paint with the system background colour instead of the active theme's edit-field colour, so they look wrong under dark or custom themes. Controls need a single shared brush in the theme's edit colour. It should stay correct when the theme changes and should not leak GDI objects.

Today the paint manager caches the theme's fonts but exposes nothing for filling an edit background. Controls that answer the colour messages for their child edits therefore have no theme-coloured brush to return. The fallback is the default system brush. The alternative each caller seems to invite is creating a brush per message, which leaks or churns GDI handles. I want one brush owned by the paint manager, built lazily from clrEditFace in GetColors(). The destructor, which is now defaulted, must delete it.

The brush has to follow theme switches, and I don't want to hook every theme-change path. So I store the colour the brush was made with and compare it with the current clrEditFace on each call, recreating the brush when they differ. Callers must not delete the returned handle. Handles they held earlier go stale after a recreate, so they should call GetEditBrush each time. Which controls route their edit colour messages to it still needs checking. A test should pin down three things: repeated calls return the same handle, a colour change yields a new brush in the new colour, and destruction frees the handle.